Today palux-decode can send records only to an InfluxDB 1.x /write address, given as a plain URL with no way to log in. It cannot reach an InfluxDB 2 server that takes an organisation, a bucket and a token, and it has no way to supply a user and password. palux-decode should accept the same database options as palux-receive: --influx or --influx-v2 with its org and bucket, and credentials taken from the environment or a file. Secrets must never be echoed in error messages. Separately, long CSV outputs currently leave most of the disk work for the final flush, and that work should start while the file is still being written.

Right now ParseDecodeArgs reads a single "influx" option, checks it with ParseInfluxAddress and stores the raw string in DecodeRequest::influxAddress. RunDecode then parses that string a second time and dereferences the result without looking at the error. That only worked because the address had already passed once. The only shape it knows is http://HOST:PORT[/DB], so a v2 server or any kind of login is out of reach. palux-receive has its own copy of the same option and needs the same extension, so I'd rather not grow two parsers.

My plan is to build the option list from a shared helper in common/feed_options.h. FeedOptions adds the options with a caller-supplied phrase, here "instead of the CSV, write the records as points". ReadFeedOptions turns them into an optional InfluxFeed, and FeedHelp gives the shared help section on credentials. DecodeSpec currently lists its options as one brace list. To splice the helper's options in right after --influx-out, I'll write it as explicit QList<QCommandLineOption> pieces joined with +. The description also has to change: it should name both /write and /api/v2/write, and say that a refused certificate or refused credentials are not retried. The Environment section gains INFLUX_USERNAME, INFLUX_PASSWORD and INFLUX_TOKEN. DecodeRequest swaps influxAddress for std::optional<InfluxFeed>, and WritesCsv has to test that new field.

In RunDecode, I'll turn the feed into a target with MakeInfluxTarget and InfluxCredentialsFromEnvironment before the limits file is loaded and before anything is read or written. Bad credentials should then fail the run without leaving half an output behind. Any warnings go to err with the palux-decode prefix. On failure the run prints the error and returns kExitFailed. Later, the client is built by moving the target in, so there is no second parse and no unchecked dereference. The receive side does the same thing and takes its PointFeed target by value.

The parse errors are what tests should pin down. Giving both --influx and --influx-v2 is an error. So is --influx-v2 without --influx-org and --influx-bucket, --influx-bucket without --influx-v2, and --influx-credentials with no address. A v2 address without a scheme, such as h:8086, must be refused. So must a v1 address carrying user:password@, and in that case the password text must not appear anywhere on stderr. Every one of these cases should exit with 2, print nothing on stdout and leave the directory empty. The message wording comes from the shared helper, so both tools report the same thing.

The writeback part is independent. WriteNow, when writing to a StreamedFile, will count written_ bytes. Each time at least kWritebackPiece (8 MiB) has gone out since started_, it calls StartWriteback for that range and moves started_ forward. StartWriteback wraps sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writing to disk without waiting. It does nothing when there is no fd, no temporary file or zero length, so devices and pipes are unaffected. An fsync per piece would stall formatting on the disk, which is exactly what I want to avoid. The hint lets the disk work in parallel.

On edge cases: the tail smaller than 8 MiB is still left to Commit's flush, which is fine. The ostream branch counts nothing. A write that fails still counts its bytes and may issue a hint, and every later write stops at the early return, so no hint is issued after that call. The byte counters are 64-bit, so outputs larger than 4 GiB are fine.